A command-line dry run prints each line as it is reached, yet it also collects every line in memory. On a large tree that means holding a tree's worth of paths for no reason. A run whose lines are only printed should not keep them, while the window's preview keeps its lines as it does now.

Today the folder-line observer that DryRun installs on its SweepEngine always appends each line to m_lines and then passes it to m_observer if one is set. The command-line sweep sets print as the observer and never reads lines(), so the list only grows. For a big folder that can be a great many paths. I'll give DryRun a member m_keepLines, default true, and a setter. The observer will append only when it is set but will still forward the line whenever m_observer is set. I'm not dropping the list outright, because callers that read lines(), probably the window's preview, still need it. Making keeping the default leaves them untouched.

sweep() in the command line and the new --dry-run path of sweep_bench turn keeping off. The counts and summary() should probably not depend on m_lines, but that still needs a check. A test should pin down two things. With keeping off, lines() stays empty while the observer still hears every line. With the default, lines() matches what the observer heard.